A sheet file can set any start row for an animation. When that row is very large, working out a frame's texture coordinates adds it to the frame's row offset in 32-bit integers, and the sum can overflow. The result should stay well defined for any start row the file gives.

In getFrameUV, v is computed from info->startRow + frame / wholeColumns before anything is widened. startRow comes straight from the sheet file, so a value near the top of the int32 range overflows when even one row of frames is added. That is signed overflow, which is undefined, and not just a wrong v. The loader now caps columns and rows at the largest image side, which bounds wholeColumns. It does nothing for startRow.

I could reject or clamp startRow at load time. That would change which sheets load, though, and it would put a second limit far from the arithmetic that needs it. Doing the sum in int64_t, then converting to float as before, fixes the problem where it happens. Precision loss at huge values is acceptable. The static_cast<int32_t>(cellIndex) in the u computation probably needs a look for the same large-row input.

A test should use startRow at the int32 maximum and a frame past the first row. It should check that v is finite and matches (rows − row) / rows.